Once a document's colouring has finished its single whole pass, reading the image must not trigger a second colouring that overwrites what is already in the buffer. The test for this behaviour checks only that the finished image is correct. It does not check that no work remains pending afterwards, so a later read could silently redo the colouring without any test failing.

The test already builds the expected image by hand. It applies HatchMissingTiles and HatchAdjoBands and compares the result with d.Image().Bits. That proves the first pass is right, but not that the pass is the last one. I want to poke a marker value, 77, straight into d.ImageBuffer().Bits at column 39, row 25, addressed through Stride. Then I read it back through Pixel, which probably goes through d.Image(). If any colouring were still queued, that read would repaint the pixel and the expectation of 77 would fail. Writing to the raw buffer rather than through Image() matters here, because the read path is the part under test.

The final check, after turning off Hillshade and HatchBands and recolouring the three cells, compares a pair of pixels against a pair built from the same pixel twice. It states that both spans and the upper row share one colour. I plan to express it as a plain conjunction of two equalities instead. The meaning stays the same, but it reads as what is actually being asserted.